Units, acquisition mode and domain are passed around as bare integers (x units 0 or 4, y units 3 or 5, mode 0), so nothing stops an out-of-range or mismatched code from reaching the acquisition and scaling code. We want them carried as typed values throughout, with integer codes used only at the settings-file boundary. The benchmarks must keep compiling and measuring the same paths.

Right now the benchmark passes a raw integer unit straight into convertSweep. It calibrates with velt_cal(2, 4, 0) and sets xUnits = 0 and yUnits = 3 directly. Across the project these integers stand for metres, rho, TDR mode and so on. The settings code has to range-check them by hand, for example yUnits between 0 and 3, and indexes labels with static_cast. An unknown unit such as 9 could slip into autoscaleRange, and the tests even had a case for it. Once the globals and the functions take XUnit, YUnit and Mode, the benchmark no longer compiles as written, so it has to follow.

The benchmark is parameterised by an integer unit from state.range. Rather than change its parameter set, I convert at the call with yUnitFromCode(unit), as the Autoscale test does. That keeps the benchmark names and arguments unchanged. The unit codes it sweeps should probably all be valid, so the conversion does not reject them. In the acquire benchmark I use Mode::TDR, XUnit::Metres and YUnit::Rho, which keep the old meanings of 0, 0 and 3. This benchmark has no tests of its own; compiling and running it as before is the check.